The database-loading benchmark times each load exactly once: krvo's sync into SQLite against sqlite3's .import, and krvo's sync into PostgreSQL against psql's \copy. A single run is at the mercy of whatever else the machine is doing at that moment, so the printed ratios wobble from run to run and can point the wrong way. Each load and its peer should instead be timed over several rounds, with the best time of each kept. The number of rounds should be settable through the KRVO_BENCH_ROUNDS environment variable, with a small default, so the comparison stays fair and repeatable.

Right now the benchmark runs each measurement once. For SQLite it runs the krvo feed into a fresh file with `Timed(feed) - bare`, takes the child peak RSS, re-runs the feed to time a no-op resync, dumps `log_value` to CSV with sqlite3, initialises a second database with `krvo db --init` and times sqlite3's `.import` into it. PostgreSQL follows the same shape: feed, resync, `\copy ... TO` the CSV, `TRUNCATE log_value`, then time `\copy ... FROM`. Each number is one sample, so background load lands directly in the ratio.

I want to repeat each load and its peer in alternation and keep the minimum of each. The minimum is the usual choice for wall-clock benchmarks because noise only ever adds time. I will read the round count from `KRVO_BENCH_ROUNDS`, clamp it to at least 1 with `std::max`, and default to 2 when the variable is unset. That needs `<algorithm>`, and the header comment should say the ratios now compare the best of the rounds. I prefer alternating krvo and peer inside one loop over running all krvo rounds and then all peer rounds, so that a slow stretch on the machine tends to hit both sides of a ratio.

The catch is that every round must start from the same state. A second krvo sync into an existing SQLite file would just be another resync. So before each feed I delete `krvo.db` together with its `-wal` and `-shm` side files. Likewise `import.db` has to be deleted and re-initialised before each `.import`, or the import would add duplicate rows. In PostgreSQL I cannot delete a file. Instead, before every round after the first, I truncate all the tables krvo fills, `device, key_generation, group_key, log_file, log_value`, with `RESTART IDENTITY`. That way the ids come out the same again and the feed repeats the same work. I should still check that this list covers every table the feed writes to, or later rounds will find leftover state and do less work.

Some things should happen only once. The resync time is a different measurement, and the CSV dump only has to be made once since the rows are identical each round, so both go under `r == 0`. RSS is taken after each krvo feed into SQLite. The last round's value overwrites the earlier ones. That is fine because the peak should be about the same every round, though `ChildPeakMb` is probably a cumulative rusage maximum over children, so it reports the highest peak anyway. Before each `\copy FROM`, `TRUNCATE log_value` still runs, so the table is empty when the copy loads the rows into it. The final `count(*)` therefore still counts a single load, which is what the output expects.

There is an ordering subtlety. The resync runs in round 0 right after the first fresh feed, and the dump is read from `krvo.db` before `import.db` is touched, so nothing clashes. The accumulators start at 1e300 so that the first `std::min` always takes the measured value. With rounds clamped to at least 1, none of them can stay at the sentinel and reach the printed ratios.

To check the change, I would run with `KRVO_BENCH_ROUNDS=1` and confirm the behaviour matches today's single-pass run, and run with 3 to see that the row counts and keys-per-group output stay the same. A zero or garbage value of the variable should fall back to one round rather than skipping the measurement entirely.